Fuzzy abbreviation lookup (jianpin with fuzzy initials, such as "nh" also finding l-initial words) builds every possible combination of swapped initials and queries the dictionary with each one. The number of combinations grows quickly with input length, and most of them match nothing. Lookup should get cheaper while returning exactly the same candidates, in the same order.

Right now query_jianpin_fuzzy loops over engine.fuzzy.expand_jianpin_initials(letters), which is the full product of fuzzy alternatives, and calls engine.dict.query_jianpin on each string. Every combination costs a separate query, even when an early initial already has no branch in the dictionary. I want the enumeration to walk the dictionary trie from engine.dict.root() and drop a prefix once it leaves the trie. That is what each_initials_on_trie does, so I hand it a callback that appends query_jianpin's results. The output has to match the old loop exactly, not just as a set. dedup_neighbours only collapses adjacent duplicates, and rerank_by_recent_then_truncate cuts the list to a fixed length. So the pruned walk must produce the surviving strings in the same order the full expansion did.

A test should compare query_jianpin_fuzzy against the full-expansion path. It should cover plain pairs like "nh" and "zg", a longer run like "lhfn", a two-letter initial like "zhg", and a separator as in "b'j". While here, I am tidying abbreviation_reading_allowed. A one-letter run there always ends at start + 1, so concat(pieces.subspan(start, 2)) builds the same string as the manual std::string join. I am also adding a comment for the g + ai case. The <set> include looks unused, so I am dropping it, but the rest of the file still needs a check first.